Loading a document with many large pictures holds every picture's compressed block in memory on top of its decompressed pixels, so peak memory during and after a load grows far past the pixel data. The blocks should stay readable from the opened document after the load, without keeping a second in-memory copy of each one, so that large documents load within a sane memory budget.

Today ChunkReaderC owns only a FILE* and drops it in close(), so once a load ends nothing can go back to the file. That leaves the picture reader no choice: it allocates a fresh shared buffer per compressed block and keeps it as the record's block for later saves and uploads. I want the reader to hand out a shared handle on the open file instead. Each record then remembers an offset into it, and one scratch buffer can be reused across all blocks. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than sharing the FILE*, so the handle outlives the reader and its stream. Positioned reads through the duplicate leave the stream's position alone. To do this, open() has to remember the path, and the handle is made once and cached, so every call returns the same one.

On the edge cases, if no file is open or the dup fails, I return null, and the picture code falls back to an in-memory copy. close() drops the cached handle, so a reopen gets a new one. The header needs the new members and a SourceFile forward declaration. A test should pin down three things: repeated calls return the same pointer, the handle still works after close, and the stream position is unchanged. The load benchmark should track peak resident memory.